The install-location guard's rules are checked by two nearly identical table tests: one for the Mac layout and a separate one for a Linux host. Each has its own row struct and loop. This duplication makes it easy to add a rule for one host and forget to check how the other host treats the same path. There is also no row showing that a path rejected on Linux is still handled on a Mac. I want one table where every row says which host layout it runs under, so the two hosts' rules can be read and compared side by side.

Right now `LocationRules` builds a table of bundle path, allow value, optional read-only flag and expected `handled`. It runs each row through `guard(row.bundle, row.allow)`, which probably defaults to the Mac layout. Next to it, `OnALinuxHostOnlyABundleOnAMountedImageIsHandled` repeats the same anonymous struct and the same loop. The only difference is that it calls `guard(..., SystemPaths::Layout::linuxHost)`. These are two copies of one test that differ in a single argument.

I'd rather fold the Linux rows into `LocationRules`. I'll add a `SystemPaths::Layout layout` field to the row struct with a default member initializer of `SystemPaths::Layout::mac`. Default member initializers keep the struct an aggregate, so every existing four-value row keeps its meaning without edits. Only the Linux rows need a fifth value. I could instead have added a per-layout outer loop over one shared set of rows, but the expectations differ per host, so that would need a second expected column. A per-row layout is simpler and states exactly which host each claim is about. To keep the rows readable I'll declare local `constexpr` aliases `mac` and `linuxHost` at the top of the test. The loop then calls `guard(row.bundle, row.allow, row.layout)`. The failure message gains the layout, shown as `mac=` 1 or 0, so a failing row can be told apart from a Mac row with the same path.

I'll carry the Linux rows over nearly as they are. There is a mounted image under `media/u/...` that is not read-only and is handled. There is a read-only one under `run/media/u/...` that is handled, plus the same path with allow "1" that is not handled. A `run/media/../lib` path escapes the mount and is not handled. A package's read-only bundle under `usr/lib/aerivo-mac` and a copy under the user's `.local/lib` are not handled. A Mac `Volumes` path and an `AppTranslocation` path are not handled on Linux, and `mediaOld` is not treated as `media`.

The old Linux test had both a read-only and a writable row for `media/u/AERIVO`. I'll keep only the writable one. Together with the read-only `run/media` row, that still shows the read-only flag doesn't decide the outcome on a mounted image. I'll also move the comment about packages on `/usr`, the user's own copy and a Mac's places up to head the Linux block.

The merged table allows a contrast the separate tests never expressed. I'll add `usr/lib/aerivo-mac/Aerivo Mac.app`, read-only, under the Mac layout, expected handled. Placed at the end of the table, after the Linux row with the same path, it shows the Linux rejection belongs to that layout rather than to the path itself.

Nothing outside this test should need to change for it. The `guard` helper already takes a layout, and `OnALinuxHostTheMoveGoesToTheUsersOwnFolder` is a different test that stays. Elsewhere a package test is likewise dropping a local `field` parser for a shared `fieldValue` helper. That is the same kind of de-duplication, but it is independent of this file. What the combined test has to pin down is that every existing Mac row behaves exactly as before under the default layout. Every Linux expectation from the removed test must survive, apart from the one dropped duplicate. And the shared path must give opposite answers under the two layouts.